The desktop implementations of the platform services are declared inside the platform namespace. These are the Qt message boxes, clipboard, URL opener and application control. They are really the GUI layer's concrete classes, so the platform namespace mixes abstract interfaces with one particular desktop implementation of them. The desktop classes should live in the GUI namespace, next to the header they are declared in, while the interfaces they implement stay in platform. Nothing should change in behaviour: the message boxes look and answer exactly as before. Callers and tests should name the desktop classes through the GUI namespace.

Today the implementation file for the desktop services opens namespace kelvarin::platform. It defines everything inside it: the anonymous-namespace helper drawnIcon, the ProgramMessageBox subclass of QMessageBox, DesktopMessageBoxes::show, and ApplicationControl::end, which calls QCoreApplication::exit(0). Because everything sits in platform, the code can write MessageBoxes::Icon, Answer and the interface base classes unqualified. The header is gui/desktop_services.h, so the namespace disagrees with where the code lives. The abstract interfaces (MessageBoxes, Clipboard, UrlOpener, ProgramControl) come from services/services.h and belong in platform. Their Qt-backed implementations belong to gui.

I move both the header and this source file to namespace kelvarin::gui. I considered two other ways out. One is a using-directive for platform inside the gui namespace. The other is pulling in the names with using-declarations. Both would hide where the types come from, so I qualify explicitly instead. The header's base classes become platform::MessageBoxes, platform::Clipboard, platform::UrlOpener and platform::ProgramControl. In the source, drawnIcon's parameter, the comparisons against Icon::Warning, ProgramMessageBox's constructor and its m_icon member all become platform::MessageBoxes::Icon.

The return type of DesktopMessageBoxes::show needs care. It sits before the qualified name DesktopMessageBoxes::show, so it is looked up in the enclosing gui namespace, not in the class scope. It therefore has to be spelled platform::MessageBoxes::Answer. The parameters Buttons, Icon and Text come after the declarator, so they are found through the class's inherited scope and can stay unqualified. The same holds for the uses of Buttons::YesNo in the body. ApplicationControl::end needs nothing new. The longer qualified names push some lines past the column limit, so a few signatures get re-wrapped.

Other code has to follow. The message box test already has using namespace kelvarin::platform, so it needs access to kelvarin as well, and it should construct gui::DesktopMessageBoxes. Wherever the application wires up these services should probably also be checked for unqualified uses of DesktopClipboard, DesktopUrlOpener and ApplicationControl. The existing tests should still pass unchanged in what they check. The Yes/No answers follow the key presses, the prompt text comes through exactly as given, table lines stay unbroken, and the title fits. That is the proof the move changed nothing but names.